Typing into the search field on a large board makes the window stall. Every keystroke filters and sorts the whole section on the GUI thread. The grid freezes while that runs, and so does the cover decoding that feeds it. Search on large sections should run off the main thread. Each result should land when it is ready. A result that a newer query or a change of board has made stale should be dropped. The cached folded texts and sort orders must still be reused, not rebuilt or copied for each search, and small sections should behave as they do today.

Right now SearchKeyCache keeps three things per section. The first is one joined QString of every item's folded text, each followed by a NUL. The second is a plain std::vector of start offsets. The third is a QHash from sort name to an Order held by value. matches() builds the joined text the first time, then makes a single indexOf pass. For each hit it finds the owning item with upper_bound over starts, and it discards hits that run over the NUL. sorted() sorts lazily and returns a reference into the hash. All of this belongs to the cache and gets reset or mutated in useSection(). A worker thread cannot read it while the GUI thread keeps using the cache, for example by switching sections and clearing starts or sorted.

What I need is a snapshot a worker can hold on to. QString and QList are implicitly shared, so copying joined and the section costs nothing and detaches safely. The vectors are not shared, so I make starts a shared_ptr to a vector and store each sorted order as a shared_ptr<const Order>. useSection() must then give starts a fresh vector rather than calling clear() on it, so a worker still reading the old one is untouched. The same goes for clearing sorted: the hash drops its pointers but the snapshot keeps them alive. I could copy the vectors into the snapshot instead. That would be a linear copy on the GUI thread for every keystroke, which is part of the cost I am trying to avoid.

The search loop moves into a free function, findInJoined. It takes joined, starts and the needle, and matches() calls it after the lazy build. A new SectionSearch::order() calls the same function with the snapshot's data, so both paths use one hit-counting rule. findInJoined works out n from starts, and an empty starts gives no items. An empty needle still returns all false. order() gives up when the query folds to nothing, which mirrors text filtering. It then walks the taken sort order and applies the text hits and passesHueFilter. It covers only text and colour. Ranked results and find-similar stay on the synchronous visibleOrder path, and the caller has to check for that.

snapshot() returns an invalid object while starts is still empty. I do not want the joining to happen off-thread inside the cache, so the caller falls back to the synchronous path once, and later keystrokes go to the background. snapshot() calls sorted() first, so the order it needs exists, and then takes the shared pointer out of the hash.

The caller ends up with positions, not items. So I split filteredSortedItems: it calls a new itemsAt(section, order), which keeps the existing shortcut of sharing the whole section when the order is the identity. I also add a VisibleList::reset overload that takes the section plus positions, so the list can be rebuilt without first materialising a QList<Item>. The header needs <memory> and the declarations. The app state handles generations and staleness, and the decode threads take a shared list of shown records.

Tests should check that SectionSearch::order matches visibleOrder for the same query, hue and sort. That includes needles that would straddle two items across the NUL, an empty query, and a query that folds to empty. They should check that snapshot() is invalid before the first matches(). And they should check that a snapshot keeps its results after the cache has moved on to another section or been reset.